The installer's application object is one flat bag of fields. Handles, flags and paths for the welcome page, the confirmation popup, the result page, the main window, the language and the current install attempt all sit side by side: pathEdit, confirmWindow, installPath, elevated, windowHeight and so on. It is hard to tell which state belongs to which part of the UI or which lifetime. The fields should be grouped by the part of the installer they serve, so the code reads by area and each group can be reasoned about and reset on its own. Behaviour must not change.

Today InstallerApp holds everything at one level. The welcome page's languageCombo, pathEdit, browseButton and customExpanded sit next to the popup's confirmWindow, confirmOkButton, confirmInstallButton and confirmMode. Beside them are the window-level mainWindow, windowHeight and fontDpi, the language's languageIndex and rightToLeft, the run's elevated, and the attempt's installPath, job and succeeded. Helpers like ChangeLanguage or ChooseFolder reach across several of these, and nothing in a name says whether it lives for the whole run, for one window, or for one install attempt.

I plan to nest the fields into small sub-structs named for their area: welcome, popup, result, window, language, run and attempt. Inside each group the redundant prefix goes, so confirmWindow becomes popup.window and mainWindow becomes window.handle. An alternative is to keep flat fields and only add prefix conventions. Real members, though, let the compiler enforce the grouping, and a whole attempt can later be reset in one go. I keep page at the top level because it spans all areas. I also keep config as a pointer where it is. I also need to check where succeeded ends up. ShowResultButtons currently reads app.succeeded, so its home should be decided deliberately, probably inside attempt or result.

This is a pure rename, so every access must move with it. That covers layout, fonts, the language switch, the folder picker, the open-for-person helper, the result buttons and the popup code, and probably the message handlers and worker hand-off too. The tests poke these fields directly and must follow. Examples are welcome.pathEdit in the launch and install-folder tests, run.elevated in the elevated launch test, attempt.installPath and attempt.job in the path checks, and popup.* and window.height in the state-machine table. Nothing in the tests' expectations changes. If they all pass unchanged in meaning, that pins down that the regrouping kept behaviour identical.